Contact sync treats a person as changed, or as a possible conflict, when the card's whole-second modification time falls in the same second as the last sync. Those persons get re-sent or run through the conflict path. Only cards modified strictly later should count.

Today `isModifiedAfter` counts a person as later than a sync date when `modified > syncDate`. It also counts it when the sync date has a nonzero millisecond part and both dates share the same epoch second. `recordForChangedPerson` uses it to decide whether a person is a desktop change, and `conflictResult` uses it to decide whether to go on to "checking who wins". Because cards carry only whole seconds, any card whose REV lands in the sync's second qualifies whenever the sync date has a nonzero millisecond part. That probably includes cards last touched just before the sync started. They get reported as modified and sent to the device, and they can enter conflict resolution without a real desktop edit.

I want plain ordering instead: `modified <= after` and `modified <= lastSync` mean the person is unchanged. That keeps the `isLastWrittenBySync` guard and the validity checks as they are. The helper then has no callers, so I delete it. `QDateTime` is no longer needed in this header, so I drop that include too, and I still need to check whether anything relied on it arriving through this header. `AChangeInTheSecondASyncStartedIsNotMissed` encodes the old rule, so it goes. A replacement test should pin that a card stamped 09:00:00 is not reported against a sync at 09:00:00.400, and that one stamped a second later is.